A photo read without decoding (while a project is opened, or while an output copy of a page is made) comes out wrong the first time it is drawn off screen, in export, print or page images. Its picture is decoded only for the size of the frame, so a cropped photo, which is placed larger than its frame, prints soft. That first drawing also places the picture as if it had no crop. The load that is supposed to prepare output ahead of time skips these photos as well. Output should be sharp and correctly cropped from the very first drawing.

Today drawInContext computes imageRect with fullImageRectForDrawing and only then calls obtainDeferredRenderImage with rect.size. For a photo that has no render image yet, fullImageRect returns the rect itself, so the first off-screen drawing places the picture as if it filled the frame, ignoring the crop. The immediate decode is also asked for at rect.size, the frame, although the whole picture placed around a crop is usually larger than the frame. The result is an image of too few pixels, stretched up. sourceLoadForRect has a related gap: with no render image it sees imageRect equal to rect and asks needsLargerSourceForRect, so the ahead-of-time decode for output probably never happens for these photos.

The cause is that the placement needs the picture's size, and the only source of that size is m_renderImage, which is exactly what is missing. The file's header does know the size, though. The cache entry the photo holds gives largestImageSize, and sizeInFileOrientation turns it the way the photo shows it. So I am splitting the placement math out of fullImageRect into placedImageRect, which takes the image size as an argument. fullImageRect keeps its null-render-image early return and hands m_renderImage.pixelSize() to placedImageRect. The empty-rect check moves into placedImageRect. A new fullImageRectBeforeDecode feeds placedImageRect the header size with storeCrop false, since it is const and must not store anything. It needs a const_cast because placedImageRect is not const. I considered decoding the original outright, but the existing comment is explicit that a big photo should never decode its whole original for a large frame, so sizing the decode from the placement is the right bound.

The condition that guards obtainDeferredRenderImage becomes decodesWhenDrawn, so that sourceLoadForRect can ask the same question. When it holds, sourceLoadForRect uses fullImageRectBeforeDecode and always returns a load, skipping the needsLargerSourceForRect test. The immediate path decodes for roundRectComponents(fullImageRectBeforeDecode(rect)).size, which is the same size the ahead load asks for, so the cache work is shared. The screen path still requests rect.size in the background. The call to obtainDeferredRenderImage moves ahead of the imageRect computation, so an off-screen first drawing places the freshly decoded picture around its crop.

There are edge cases to handle. If the photo does not hold its image use, or the header gives a zero or non-positive size, fullImageRectBeforeDecode falls back to the rect, which is no worse than today. Quarter turns must swap width and height before placement, which sizeInFileOrientation handles. Margins or a border that leave no area still return the empty visible rect from placedImageRect. The header comment has to describe the off-screen behaviour: decode on the drawing's thread, for the whole placed picture.

A test should read a cropped photo under DeferredDecoding and draw it outside a ScreenDrawing. It should check that the render image has at least the pixel size of the placed picture, not the frame, and that the first drawing matches a drawing of a photo decoded normally. A second check should confirm that sourceLoadForRect returns a non-empty load for such a photo, and also for a turned photo.